Test files pull in shared helpers and view headers through an inconsistent mix of bare names, "database/", "reports/", "views/" and "support/" prefixes, and the flat views folder has been split into subfolders. This test's includes need to match the new layout so it builds and stays readable.

This test includes DemoMySql.h and ModuleWindow.h by bare name, ReportFixture.h under "reports/", and SearchBar.h and UIImageButton.h straight from "views/". Sibling tests reach the same helpers through "database/", "views/" or bare names. The reorganisation puts the shared test helpers this test uses under "support/" and splits views into grids, widgets, navigation, overlays, forms and viewers. Stale paths will fail to compile once the old locations go, and bare names only work because of extra include directories.

I'll point the helpers at "support/" and use "views/grids/SearchBar.h" and "views/widgets/UIImageButton.h", sorted alphabetically like the rest. FormTableView already lives in "views/forms/", so it stays. I'm not adding another include path to keep the old spellings, since that just keeps the ambiguity. No behaviour changes, so a clean build of this test and its siblings is the check. I'll also see whether the build's include directories for the old helper folders can be dropped.